Opening a picture file is slower than it should be. Even for an ordinary bitmap, working out its format makes Qt ask every installed image plugin first. Bitmaps, the usual case, should open directly with Qt's built-in reader, and other formats should still be recognised as before.

In readPictureFile I open the file and hand it to a QImageReader with setDecideFormatFromContent(true). With that setting the reader probes the content, and that probing asks every image plugin there is. Those plugins then load even when the file is a plain BMP, which is what we nearly always read. The cost is paid on every picture for no gain. I could name the format from the file extension instead, but the content is more reliable than the name. A two-byte peek at the start of the open file is cheap and does not use up any bytes, because it does not move the read position.

When the peek returns "BM", I set the format to "bmp" and turn off auto-detection, so the reader never falls back to asking the plugins. Anything else keeps content detection and behaves as it does now. One edge case needs care. A file that starts with "BM" but is not a bitmap will now fail in the BMP reader instead of being detected as something else. I accept that. The same reasoning applies in PictureLibrary::decodeInto: it already names "jpeg", so turning off auto-detection there too keeps that path from loading every plugin. A test should show that a BMP still loads with its correct size and pixels, and that a non-BMP file (for example a PNG) still loads through content detection.